The RacingEngine headers are being regrouped into subfolders, and CarDriver now lives under Car/Driver. This file still includes the old path, so it no longer builds. Its include list is also out of alphabetical order. It needs to compile again, with a tidy, sorted include block.

This translation unit pulls in a long list of General, Platform, RacingEngine and ZogKart headers. It includes CarDriver through the old path, RacingEngine/Car/CarDriver.h. The header is moving to RacingEngine/Car/Driver/CarDriver.h as part of a wider regrouping that also creates Track/Layout, Physics/Shapes, Race/Scene and Race/Setup. Once it moves, this include fails. I point it at the new location. I don't add a forwarding header at the old path, because the other users are being updated in the same sweep and a stub would let stale paths linger.

While I'm in the include block I also fix its ordering. GameStateSlots sits before Base/Sys, but "BaseFramework" sorts after "Base/", so I swap them. Platform/FileSystem.h is tacked on after the ZogKart includes, so I move it to its alphabetical spot before the RacingEngine group. None of this should change behaviour, since the headers ought to be self-contained, though a hidden include-order dependency would surface as a build error. I should still grep the rest of the project for any leftover references to the old Car/ paths. The build itself is the test here.